A recipe that is read from a file keeps the members the editor does not own as text. The writer has its own private way of turning that text back into an object, while the reading side has its own ideas about what that text holds. The two should agree on one meaning: empty text and text that is not an object both count as an empty object. A recipe then round-trips the same way everywhere, including where a saved pack's composed entries are checked after the save.

Today the writer carries a local helper, KeptObject, in its anonymous namespace. It returns the parsed text when the text is non-empty and parses as a JSON object, and an empty object otherwise. The writer calls it in three places: the document's kept members at the top of the document, the result object in resultObject, and the result in the branch that writes id and count. The comment on the helper says the reader only ever stores composed objects. So the meaning of this text is really the reader's, and it is being restated on the writing side.

The save command is also changing. It now composes the entries once with BuildDatapackEntries, writes them with WriteDatapackEntries, and passes the same entries to CheckLibrary. That means more code will probably want to read kept members back, and a second or third private copy would drift. I'd rather the reader's header expose one function, ParseKeptMembers, next to the code that produces the text. The writer includes recipe_reader.h and calls it at all three sites. The other option is to keep KeptObject and move it into a shared utility header. That splits the format knowledge away from the reader that defines it, so I'm not taking it.

The edge cases must stay the same. Empty text gives an empty object. Text that does not parse, or parses to something that is not an object, also gives an empty object. Each call site relies on being able to call asObject() on the result. A test should pin down three things: a recipe with kept top-level and result members written back with their original member order, a recipe with no kept text written as before, and non-object kept text giving an empty object, not a failure.